Greedy rollouts spend too much time in the discard phase. To pick a discard, a rollout first lists every legal discard with get_action_space, optionally prunes that list, and only then scores each discard with greedy_move. With a full hand there can be many subsets, so every discard step builds a long list of actions just to keep one of them. We want a greedy discard that gives exactly the same result without listing. That means the same chosen action and the same random draws, with pruning or without it. Seeded rollouts must stay reproducible and comparable with the ones we get today.

Today a greedy discard goes through the full path. get_action_space builds a Discard action for every subset of the wanted size. In the single-player game it also adds a refill while refills remain. prune_bad_moves_in_place can then drop the discards that throw away Diamonds, unless nothing would be left. Finally greedy_move scores the whole list. It draws rng.below(10) for the occasional uniform pick and does reservoir draws among tied best scores. Nearly all of that work is building Actions that are thrown away.

The action-space side now gives discard_masks, which returns the discards as position masks in list order, and discard_of, which builds one chosen Action from a mask. I am declaring greedy_discard<N, Prune> in this header, next to greedy_move. It returns std::optional<Action>, so this header needs <optional>, and it is empty when no move exists. I also add extern template declarations for N from 1 to 4 and both values of Prune, matching the explicit instantiations in the source.

The body has to copy greedy_move's draw sequence exactly. There is one below(10) draw. On the uniform branch there is one below(total), where the refill counts as the last entry. On the greedy branch each tie costs one below(++ties). The refill always scores below any discard, so on the greedy branch it is chosen only when it is the only move. For scoring I precompute the worth of every subset of positions, and add the jester penalty and the card count, so each mask costs constant time. I am not reordering the list or changing the scores, because that would change seeded rollouts.

The test compares greedy_discard with the listing version over many discard positions taken from greedy rollouts. It checks pruned and unpruned, and both the returned action and the next RNG value. It should also confirm that refill positions (N == 1) and jester hands (N ≥ 3) actually come up.